With an empty phone book, selecting a page such as "ALARM Input 1" or "DATA Voltage test" while the focus is on another page does not end cleanly. Turning to that page hands the focus to a phone box that has nothing to choose from, so the phone book is brought up instead. Afterwards the tree, the notebook and the project's current node do not agree: the original node is announced as shown, and it can end up selected again over the phone book. Pages may also be filled more than once. The phone book should be what is shown, selected, current and announced, and each page should be filled exactly once.

Today `PageDispatcher::ShowPageForNode` fills a node's page and turns to it. It then runs the row's step and always emits `nodeShown(node)`. Turning to the page can move the focus into an empty phone box, and that selects the phone book, which starts a second `ShowPageForNode` for `Phones` inside the first one. When the inner show returns, the outer one carries on anyway. It runs the original row's step and announces the original node, so the popup items and the project's current node come from a page that is no longer on screen. The single `m_showing` flag is also reset to false by the inner show while the outer one is still running, so `isShowing()` reports false too early. In `NavigationTree::selectNode`, `setCurrentIndex(idx)` already triggers the show. The `ClearAndSelect` that follows then selects the original node again on top of the phone book, probably showing and filling its page a second time.

My plan is to give the newest show the final say. Each show takes a number from a counter. After each step that might start a nested show (the fill, turning the page, running the step), the outer show checks whether a newer one has begun, and if so it stops without announcing anything. `m_showing` becomes a depth count so that `isShowing()` stays true until the outermost show finishes. Another option is to block focus-driven selection while a show is running. I reject that, because opening the phone book is exactly the behaviour we want here. Only the stale outer show should step back.

`selectNode` has to move the cursor with `NoUpdate` and then select once. That way, a selection the show makes along the way (the phone book) is not overwritten. To let a test count fills, I add a `pageFilled(node, pageName)` signal, emitted right after a filler runs. Edge cases: a `showBeforeFill` row turns the page before filling, so the fill itself is skipped if that turn was overtaken. The depth counter must be decremented on every path.

The test should cover both the alarm page and the voltage DATA page. It starts from focus on the SMS text page and then selects the target. It should pin down that the fills are exactly "<page>, Phone", and that exactly one `nodeShown` is emitted, for `Phones`. It should also check that the current page is "Phone", that the tree's selected node and current index are both the phone book, and that `CurrentNodeKind` is `Phones`.